The fault-injection shim's replacements for ftruncate and ftruncate64 each carry their own copy of the truncate fault check and the forwarding to the real call. Their declarations also probably disagree with the C library's, which marks them as non-throwing. I want one shared path for both and declarations that match the library's. Truncate faults must keep striking exactly as they do now.

Today ftruncate and ftruncate64 each ask decide(FaultPoint::Truncate) and return -1 unless the outcome is Pass. Otherwise each looks up its own real symbol through real<int (*)(int, off_t)> and calls it. The two bodies differ only in the symbol name. The anonymous namespace already holds vectorWrite, which takes the symbol name as an argument. I'll add a similar helper that takes the name, fd and length, and have both overrides call it. I don't want one override calling the other. Passing the name keeps each one resolving its own real function, so a call to ftruncate64 still ends in the library's ftruncate64.

I'm also marking both overrides noexcept. The C library declares them non-throwing, so in C++ the declarations probably need to agree. Whether the other overrides in this file, such as fsync and linkat, need the same still needs a look. Behaviour should stay the same: one decision per call, -1 on a fault, the real result otherwise. The save-fault tests that arm the truncate point, especially the in-place saves, should still see the fault trip and the earlier file survive.